A Vault::Scope should log the lines of its access the same way a single access does: collected while the container is held, and written only once the scope's locks are released, including when the scope ends by an exception. Today the access log type is private to the vault's source file, so a scope cannot own one. Its lines then have to be written while the container is still held, or not written at all. The log takes locks of its own and writes a file, so writing it under the container's locks must not happen.

Right now AccessLog lives in the file's unnamed namespace, together with the archive constants: kZipHeader, kEmptyArchiveBytes, kMaxEntryBytes, kMaxContainerBytes and the record-size constants. That is fine while only functions inside this translation unit create one. An access declares the log before taking its locks, so the log is destroyed after they are released and writes only then. Vault::Scope, though, is a class with external linkage, declared outside this file. A member whose type has internal linkage should not be declared there. Doing it anyway is at best a compiler warning about subobject linkage and at worst an ODR problem.

I don't want to make the whole unnamed namespace public. The constants and helpers are implementation details and should keep internal linkage. So I'll move only AccessLog into a small named namespace, vault_detail, placed before the unnamed one. A using-declaration brings the name back into ravo, so every existing use in the file keeps compiling unchanged. The constants move below it, still inside the unnamed namespace, with their values and comments as they are. I'll extend the class comment to say why it sits outside the unnamed namespace, so nobody folds it back in later. Putting AccessLog in its own header would be another option, but its only user outside this file is Scope, so a detail namespace is enough for now.

Elsewhere, the header declaring Vault::Scope needs a declaration of vault_detail::AccessLog. If Scope holds it by value, that has to be the complete definition, not a forward declaration. I still need to check which one applies. Then the member order inside Scope matters: the log has to be declared before the members that own the locks. Members are destroyed in reverse order, so the locks go first and the log writes afterwards. That keeps the promise that no line is written while the container is held, and it keeps holding when the scope's constructor or body throws.

A test should pin down three things: lines recorded during a scope actually appear once the scope ends, nothing is written while the scope still holds the container, and a scope left by an exception still writes its lines. Ordinary single accesses should log exactly as before.